One line of the kTheme string literal in this source file runs past the project's column limit, so it fails the formatting check or gets rewritten whenever the formatter runs. It should be wrapped to fit the limit. The embedded theme XML must stay byte-for-byte the same.

The kTheme constant is built from adjacent string literals that the compiler joins into one theme XML document. The piece holding the folHlink colour and the closing clrScheme, themeElements and theme tags is longer than the other pieces and goes over the column limit. That is purely a layout problem. The fix is to split that literal into two adjacent literals, with the break just before val="954F72". Adjacent literals are joined with no space between them, so the resulting string is unchanged. I have to keep the space after srgbClr at the end of the first half and not duplicate any character at the split. A test in another file is being rewrapped for the same line-length reason.

Tests that parse this theme or compare colours against it, probably through Near, should pass unchanged because the content is identical. Running the formatter afterwards should confirm there are no remaining violations.